The rules table needs to show a rule's conditions on up to two lines under its name. The text should wrap between words, break inside a word only when that word is longer than a line, and end in "…" when the rest does not fit. The design label already does this wrapping and eliding, but only for its own text, font and width. Rule rows need the same line breaking outside that label, so that both places break text the same way.

Today ElidedLabel::shownLines builds a QTextLayout over text() with font(). It wraps with WrapAtWordBoundaryOrAnywhere and collects lines at the given width. When it reaches the m_maximumLineCount-th line, it takes the whole rest of the string. It keeps the rest as it is if the label's fontMetrics() say it fits, and otherwise elides it at the right. The logic is tied to the label's own text, font and metrics, so a rule row's label cannot reuse it. Rule rows need it for heightForWidth and painting without becoming an ElidedLabel themselves.

I'll move the algorithm into a free function in the same namespace, elidedLines(text, font, width, maximumLineCount), declared in the header next to the class. shownLines then just forwards its own text(), font(), width and m_maximumLineCount, so the label behaves the same as before. Inside the function, a QFontMetrics built from the given font replaces the widget's fontMetrics(). Subclassing the label or duplicating the loop in the row code would both let the two copies drift apart. A plain function is the smallest shared piece. Edge cases carry over unchanged. The last-line check uses lines.size() + 1 == maximumLineCount, so a count of zero or less never triggers it and every line is laid out. Text that ends before the limit comes back with no ellipsis.

The rule row's FittedLabel probably calls elidedLines for heightForWidth and for drawing. A test should check that conditions too long for two lines are held to exactly two line spacings and sit below the name. It should also check that the tooltip carries the whole conditions label. ElidedLabel's existing behaviour should stay covered.